The tests for the convert kernels hard-code the set of instruction-set variants: they always build an sse41 runner and add an avx2 runner only when the CPU reports avx2 and fma. The glue test also assumes the process picks either sse41 or avx2. Any new variant would be left untested and would make the glue check fail. The tests should instead cover whatever variants the library registers for the convert kernels that this machine can run, and check that the glue uses the best of them.

Right now `runners()` starts with the sse41 convert table and adds the avx2 one behind `__builtin_cpu_supports("avx2")` and `"fma"` checks. `GlueUsesTheChosenVariantAndIgnoresEmptyLengths` reads `ownGetFeature(VDXCORE_FEATURE_AVX2_FMA)` and compares both `active_isa()` and `&convert_kernels()` against exactly those two tables. The list of ISAs lives in the test, and it duplicates the library's dispatch decision. The arithmetic kernel tests are moving to a per-family variant list (`arith_float_kernels_variants`, `arith_int_kernels_variants`), and headers such as the packed-kernels one now declare tables through `VDX_KERNEL_TABLE`. So the convert family probably has a `convert_kernels_variants` list as well, and this file should use it.

I'll use the shared test helper header `kernel_variants.h`. `kernel_variants(vdx::convert_kernels_variants)` gives the runnable variants, and each one becomes a runner named by its `name`. The "glue" runner stays last. I'm not rewriting the CPU checks in a loop, because that would still tie the test to a fixed set of ISAs. For the glue test I compare `&vdx::convert_kernels()` with `best_kernel_variant(...)`. That pins down that dispatch picks the best supported entry without naming any ISA. I drop the `active_isa()` assertion, which assumed only two ISAs exist.

One detail: `variant()` takes a `const char*`, so I pass `kv.name.c_str()`. That string has to stay alive, or be copied, for as long as the runner keeps it. I still need to check how `variant` stores it. The checks for empty and negative lengths (0, -1, INT_MIN) stay unchanged.